Transport commands hold the lock the audio callback takes for every block, and nobody can tell how long those holds last. Some holds also do heavy work, like tearing down plug-ins, inside the lock. Holds should stay short, and a benchmark should be able to measure them.

In PlayableItem, SetSync, enterDummyState and exitDummyState each take g_cLocateLock through a plain juce::ScopedLock, and they only swap a state pointer. The same pattern is used across the transport code. There is no way to see how long any hold lasts. Elsewhere, DspMain's destructor drops items and snapshot references while still holding the lock, and stopAll ends with a fixed 200 ms sleep. I'm moving every hold outside the audio callback onto one scoped type, LocateHold. It behaves like ScopedLock, but reports the outermost hold's duration to a probe if one is installed. Without a probe it costs one relaxed atomic load more than the lock itself.

I could time the lock inside each caller, but that scatters the measuring code, and re-entrant holds would get counted twice. In this file it is a mechanical swap, and the lock stays re-entrant. A benchmark test should install a probe and check that it fires once per outermost hold, on the holding thread. It should also check that a nested hold is not reported separately, and that clearing the probe stops the reports.